When a wallpaper download for an apply fails, the user gets no feedback. The failure goes only to the log, and nothing in the library changes. The user should see a warning that names the wallpaper and asks them to check their connection and retry. A missing local file should stay log-only.

Today, when the download in WallpaperApplier::downloadAndApply fails, it clears the download progress, writes a log line and returns. No displays are touched, no wallpaper ID is recorded, and the downloads setting stays empty. So the user clicks apply and nothing visible happens. I want WallpaperManager to emit a signal carrying the wallpaper's title at that failure point. MainWindowModel would listen for it and show a failure toast through AppState, in the same way lastAppliedTitleChanged already drives the "applied" toast. I'd rather not reuse lastAppliedTitle, because that means success. The title goes in the signal because the window needs it to word the message.

In the existing test, which covers both a failed download and a missing file, I'll spy on the new signal. The test should pin down that the download case emits it exactly once, with the catalogue item's title. It should also pin down that the missing-file case emits nothing, because that case belongs in the log, not in front of the user. The earlier checks still hold: no desktop calls and no recorded wallpaper ID.